The ZQ summary window trusts whatever the score file holds. A file with negative scores, scores too large for the displays, or control characters in a name is shown and saved back as if nothing were wrong. The player should be told, the damaged bytes should be kept aside, and the game should carry on with a fresh record.

Other small problems in the same window:
- An Update gives no sign of progress while it runs.
- A service that cannot be reached is reported with a meaningless error number.
- A pasted control character can end up in the stored name.
- Tab stops on the read-only score displays.

Today every path that touches the score file (`load`, `unload`, `applyReply`) calls `loadScores` itself. If the read fails it calls `reportFileError`; otherwise it uses the record as read. Nothing checks the values. A negative best or a world high beyond what the LED displays can show goes straight into `setValue`, and a holder's name with control characters goes into a caption. The next save then writes it all back. Meanwhile the window hard-codes `FirstBoard`/`LastBoard` and arrays of 4, though the board range belongs to the game, not to this dialog.

I'll pull the load into one helper, `loadRecord`, and use it in all three places.

- It calls `loadScores`, then asks the scores code for `recordDamage`, a joined description of anything the game never writes.
- If the record is damaged, it copies the file's bytes aside with `keepDamagedCopy` and resets the session's record to a fresh `ScoreRecord`. It then tells the player through `m_session.showMessage`, giving both absolute paths and the damage description, and returns true so the fresh record is saved over the file.
- If the copy cannot be made, it reports the error and returns false. The existing rule still holds: a file that could not be used is never overwritten.

A `m_damageKept` flag covers the case where the copy was made but the save still failed. In that case the next load would find the same damage. It should refuse with a plain error rather than pile up more copies.

In `load` the rule becomes "save only if `loadRecord` succeeded", with `keepReplay` still following a successful save of a new best. The new-best test moves to `isBoardSize`, and the loops run from `MinBoardSize` to `MaxBoardSize`. The member arrays take `BoardSizeCount` from the shared board-size header, and `slot` subtracts `MinBoardSize`. The row position tables stay at four entries. They are sized by `BoardSizeCount` now, so a smaller board range would fail to compile, and a larger one would not index off the end. The display digit count moves to `ScoreDisplayDigits` so it agrees with the check for what is showable.

In `unload` the name goes through `replaceControlCharacters` before `fixedText`. That way the stored name never holds something `recordDamage` would flag on the next read. The LED displays get `Qt::NoFocus` so Tab reaches the controls the player can actually use.

For the wait feedback I'll add a `QProgressBar` under the status line, with range 0 to 1000 and no text, and a 100 ms `QTimer`. Both are driven by one `showWaiting` function:
- It looks at whichever transfer is running. If neither is, it stops the ticker, hides the bar and calls `unsetCursor`.
- Otherwise it sets a busy cursor once and fills the bar from `elapsedMs` over `timeoutMs`. It guards the divisor with `qMax(1, …)` and caps the value at the maximum.

It has to be called after each `start`, on every state change of both transfers, and in `unload` after the cancels, so the cursor never sticks.

The error caption changes as well. When `httpStatus` is 400 or more, "code: text" stays. Below that, the failure is a connection or redirect problem, so only the error text is shown.

Tests should pin down the following:
- `recordDamage` returns an empty string for an all-zero record and for edge values the game can write. That includes a best just below the showable limit, and every printable Windows-1252 byte in names.
- It names negatives, over-large values and embedded control characters, while trailing NUL padding is ignored.
- `keepDamagedCopy` never replaces an existing file.
- The summary window keeps the damaged bytes and saves a fresh record.
- The wait bar is visible only while a transfer runs.